When a form is coloured with SetDesignedWhite or ResetFormColours, some controls keep their old background. Any widget whose background is painted from a palette role other than Window misses the colour. Every coloured control should actually show the intended colour.

Today setBackground copies the widget's palette, writes the colour into QPalette::Window, and turns on autoFillBackground. But Qt's auto-fill paints with whatever role widget->backgroundRole() returns. For most widgets that is Window, so they look right. A widget whose background role has been set to something else, such as Base, gets auto-fill switched on but is painted in the old colour of its own role. So the white or button colour never appears on it. The fix is to write the colour into the role the widget actually paints with.

I could instead write both Window and Base, or special-case by widget type. That would change colours the widget does not use for its background, and it would still miss any other role. Following backgroundRole() leaves Window-role widgets exactly as before. While here I am sorting the includes and expanding SetDesignedWhite onto separate lines; neither changes behaviour. A test should give a child widget a non-Window background role, call SetDesignedWhite, and check that the palette colour at that widget's backgroundRole() is white. It should then call ResetFormColours and check that the same role holds the application's active Button colour.